Tokenising large inputs is wasteful today. Each call builds its search tables from scratch, and every token of the piece collects in one vector before anything downstream can use it. A thread that compresses many pieces should be able to keep its tables between pieces, and it should receive tokens in bounded blocks as they are produced. The output must stay byte-for-byte identical to what the current path gives.

The only entry point is the free function tokenise(data, begin, end, windowBits, effort, out). Each call sets up its hash chains for the given window and appends every token to out. So a worker that handles piece after piece pays the table setup on every call, and the whole token list for a piece sits in memory at once. I want a per-thread object that owns the chains, with the layout kept private behind a unique_ptr to an opaque Chains struct. I'll make it non-copyable, since the tables are large and belong to one thread. Its tokenise call hands tokens to a std::function sink in blocks of blockTokens, and the last block may be shorter.

The tricky part is that reuse must not leak state between pieces. The tokens have to depend only on the bytes, so the chains have to be reset, or made to treat old entries as invalid, at the start of each call. Matches may still reach back before begin, never before data[0] and never beyond the window, and never past end. The existing free function stays and becomes a thin wrapper: one finder, with a sink that appends to out. A test should check that a reused finder gives the same tokens as a fresh one, including after a piece with unrelated content. It should also check that the concatenated blocks equal the vector output, for block sizes of 1, for sizes that divide the token count exactly, and for sizes that do not.